Some of the code is not in the project's standard format, and the analyze code is one place where it shows. Switch cases put `case` and `return` on one line, and a long chained conditional that works out UTF-8 sequence lengths runs past the line limit. The formatter rewrites these lines whenever someone touches the file, which buries real edits in noise. The code should match what the configured formatter produces, with no change in behaviour.

The file does not match the formatter's output today. In LevelName and LevelHeading, every case label shares a line with its return, for example `case Level::fail: return "fail";`. In utf8SequenceLength, the nested ternary that turns the lead byte into 1, 2, 3, 4 or 0 sits on one line that is too long. I could format these by hand, but running the project's formatter is the only reliable way to end up with exactly its output. That means each return moves under its own case label, and the ternary breaks into one branch per line with the `?` marks lined up. The related files get the same kind of touch-ups: comment columns are realigned, a using-declaration moves into sorted order, and long lines are wrapped.

Nothing about logic changes here. The fallback returns after each switch stay in place, "skipped" and "" respectively, and so do the 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests and the continuation-byte check. Some renames in other files, such as zkstatCollector becoming ZkstatCollector and serviceLogs becoming ServiceLogs, go beyond formatting and probably need their declarations and callers checked so everything still builds. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.